Several test helpers each carry their own copy of the same start-up plumbing. There is a helper that reads a file from the source tree, one that picks the shipped 2018-2025 update file, and one that runs the start-up on an in-memory file system with an ini store, recorded messages and a fixed clock. The tables/career/calendar helper header, the start-up tests and the update editor tests all do this in slightly different ways. We want one shared place for this, so that the copies stop drifting apart and new tests can start a database in memory without writing the wiring again.

Right now this header builds everything itself. It defines `readSourceFile`, which opens a path under `VELMORA_SOURCE_DIR` and returns an empty string when the file is missing. It also defines `updateFile2018to2025`, which falls back to the no-comments file when the commented example is absent. Then comes `startDatabase`, which fills a `StartupEnvironment` with a `MemoryFileSystem`, `IniFileStore`, `RecordingMessages` and the `FixedClock` at 20 May 2018 and calls `runStartup`. Last are the cached `embeddedData` and `updatedData`. The start-up tests have their own `readSource` and assemble the same environment by hand, adding a progress sink. The editor tests have a third copy called `readRepoFile`.

I plan to move all of this into a shared `startup_fixture.h` in the `testing` namespace. This header will then only include it and pull in `startDatabase`, `embeddedData`, `updatedData` and `updateFile2018to2025` with using-declarations, so the existing tables tests keep compiling unchanged. The start-up tests will call a shared `startInMemory(files, messages, clock, dir, &progress)` instead of filling the environment field by field. Their reads become `readSourceFile`, as do the editor tests' reads. I am choosing a shared header over making the start-up tests include this tables header, because that header also carries race-record builders that the start-up tests do not need.

There are a few edge cases to keep. The old `readSource` and `readRepoFile` did not check whether the stream opened, while `readSourceFile` returned empty on failure. The streambuf read of a stream that failed to open is probably empty as well, but the shared version should keep the explicit check. The shared `startDatabase` has to keep the same program directory and fixed date, or the calendar tests will shift. It must still return null when start-up fails, and `fixedClock` stays here because the calendar tests use it directly. The separate closing and reopening of the namespace in this header also goes away. The includes for `<fstream>`, `<sstream>`, `<memory>` and `<optional>` can leave here; `<cstdio>`, `<string>` and `<vector>` stay. While I am in the editor tests, their `fillRace` duplication can become a shared `fillAustralianRace` with distance, time and optional season.

No behaviour should change. The existing tables, start-up and editor tests passing as before is the check. It is especially important that `TheShippedUpdateFileBringsTheDataTo2025` and the progress expectations still hold through `startInMemory`.